When another program is writing the same board, the wait notice comes from the board locks. Those locks are taken on the worker thread, so the notice box can end up built on that thread instead of the window's. The notice should appear on the window's thread like every other box, the load should carry on once the other write ends, and the tests should catch any box shown off the window's thread.

Today main opens the board locks with OpenBoardLocks(*options, dialogs) and hands the raw pointer to the station. That `dialogs` is the plain one, and the locks are taken on the worker thread. So a wait of over a second for another program's write shows its box from the worker, which means a widget made off the window's thread. The application already builds WorkerPorts from m_dialogs, which is probably the port that routes boxes back to the window. So I'll let NonVolApplication open and own the locks itself, through a method that gives OpenBoardLocks m_dialogs. main then calls that method and keeps the same error handling, exiting with code 2.

To catch any regression, ScriptedDialogs records the thread it was made on. Each Show from a different thread bumps a counter, and the window fixture's TearDown expects that count to be zero. A journaled-window test holds another lock on the board and releases it once the "another program is writing it" message appears. It then checks the messages, that the lock was released, and that a single PASS entry is in the journal.